While the message history is open over the wish simulation, the up arrow still leaks through to the wish option group and changes the selected target. Today only a digit key and a mouse click are checked. The history's own keys, up included, should stay with the history and leave WishTarget unchanged.

In the wish simulation the history view sits on top of the form. The test already checks that the digit key '1' and a click on optChar[0] do not change WishTarget, which stays at 2, and that the day and strength captions stay frozen. The up arrow is the history's own scrolling key, though. If it is not consumed by the history, it probably falls through to the option group's arrow-key handling and moves the selection. So the key routing has to give the history first claim on kKeyUp while it is shown, and the option group should not see the key at all. Blocking it only inside the option group would not be enough.

The test should press kKeyUp after the digit and before the click, with the history still showing, and then assert that WishTarget is still 2. The failure message becomes plural to match. The Return check after that stays unchanged. I should still look at whether down and page keys need the same routing.